Dropping a picture on the map canvas fails when the drag source offers only to move its data, not to copy it. The canvas insists on a copy action and so refuses or misreports such drops. The canvas should prefer a copy whenever the source allows one, so the source keeps its picture. When copy is not offered, it should still take the picture using whatever action the source proposes.

Right now dragEnterEvent, dragMoveEvent and dropEvent on OvPictCanvas each force the drop action to Qt::CopyAction and accept, whatever the source actually allows. If a source offers only Qt::MoveAction, setting CopyAction asks for an action outside possibleActions(). Qt then probably treats the drop as not accepted, or the source gets an action it never offered. Either way a picture from a move-only source doesn't land. I still want copy as the preferred choice, because the source's data is never ours to move away. So the rule is: when possibleActions() includes CopyAction, set CopyAction and accept. Otherwise call acceptProposedAction(). I'll put this in one small helper in the anonymous namespace and call it from all three handlers, so they can't drift apart. Forcing MoveAction for everything, or always accepting the proposed action, would lose the copy preference when both are offered.

The tests need to cover both paths. The drop helper should take the offered actions, defaulting to copy plus move, and record the drop action that results. One test should check that a source offering both ends with CopyAction. A second should offer MoveAction alone and confirm the picture still becomes the map.